The tab strip's page functions take a bare tab number, so callers write things like page(3) or hasPage(5) and the reader has to remember that 3 is the table and 5 is the history. A wrong number compiles and fails quietly. Nothing ties the number to the page's content. The page-handling calls should name the page they mean, so that code reads as "the table page" rather than "tab 3" and a slip is caught by the compiler. Selecting a tab and reading the current tab can stay numeric for now.

Right now TabStrip::setPage, setPageBuilder, page and hasPage all take an int from 1 to kTabCount. Each one checks the range itself and indexes m_pages or m_builders at tab - 1. MainWindow registers the parameter panel as 1 and the builders as 2 to 5, then asks for page 3 or page 5 to force a build. Tests and the accessibility naming loop over the integers. The titles array gives the pages their meaning, but the calls carry none of it.

I'll add a scoped enum TabPage next to kTabCount, with Beaker = 1, Graph, Table, Options, History, numbered the same way as the titles. I'll also add kTabPages, which lists the enumerators in order, so loops that go over every page still work without casting integers back to the enum. I'm using an enum class rather than named int constants because the point is to stop a raw number from being accepted. With plain ints, page(3) would keep compiling. Changing every tab API at once, including selectTab and currentTab, would reach into keyboard handling and m_currentTab comparisons. I'm leaving those as int for now, and the tests cast when they select.

Inside the strip, each function converts the enum to its number and keeps the same 1 to kTabCount check. A value cast in from outside the range still returns early, or returns nullptr or false, just as before. placePages loops over int i and compares it with m_currentTab, so it has to look up kTabPages[i - 1] when it calls page(). The build-once behaviour in page(), where the builder is taken out with std::exchange before it runs, stays as it is.

Every caller has to move over: buildPanels, tablePage, measurementPage, setLabAction and historyPage in MainWindow; nameTabs in the accessibility code, which can index titles and kTabPages with the same k; the scripted test helper that builds all pages; the TabStrip test fixture; and the lazy-page test cases, whose struct field becomes TabPage. The existing tests should keep showing that only the first page exists at start, that each of the others is built when first selected, and that a printout builds the Table page. Those checks now name the pages instead of using numbers.